The memory panel's hex view lets me type into bytes of write-protected and EPROM-mode pages, and I only learn at write time that the write fails. Those pages should be visibly shaded and refuse edits, and the first row of each page should be marked.

"Save to file..." writes the edited bytes shown on screen, so a backup may not match what the device holds. It should save the bytes last read from the device. If there are unwritten edits, it should ask first.

If nothing has been read yet, saving should say so instead of writing an empty file. The save dialog should suggest a dated file name built from the device's name.

Right now fillTable gives every row a plain hex offset header, and every byte cell is editable. A change to a protected page is only caught by WriteClick, which fails with "Page 3 is write-protected". SaveClick writes shown_, which holds the edits, and it never checks whether read_ is empty. So the panel can save bytes the device never held, or save nothing at all. The save dialog opens with no file name suggested.

I will add a private editable(offset) check that uses the page flags in layout_. fillTable will use it to clear ItemIsEditable on protected cells and shade them with a grey brush, or a light blue brush for EPROM mode. The header of the first row of each page will read like "p3 0060". A typed change can still reach a protected cell, so the edit handler needs to put the old byte back and report "Page 3 cannot be written: its bytes stay as they are." SaveClick will write read_. If edited_ holds any true value, it will first ask through a replaceable confirm_, which defaults to QMessageBox::question, so tests can answer yes or no. I will store device.name in showDevice so that SuggestedSaveName can build the file name, probably through the shared SuggestedFileName helper, with the code as fallback. The test has to pin down several things: the header texts, the editable flags, the different backgrounds, that a refused edit reverts to "FF", that answering no writes no file, and that answering yes saves 128 bytes without the edit.